The same rules are written out several times across the game code: picking the best reachable hex toward a target, finding a unit's nearest enemy, and deciding when the Cannae facing penalty applies to a unit. The copies have already drifted. A group move applies the penalty without the leader exception, and a group attack can choose a different hex than a single unit advancing. Each rule should live in one place so every order behaves the same way.

Today move_members_toward works out its own budget. It subtracts one when cannae_penalty is on and the facing is 6 or 7, runs movement_search, and passes the reached set to reach_best_toward. advance_hex does almost the same, but it picks its destination with its own loop. That loop keeps only hexes strictly closer than the current one and orders them by distance, then cost, then column and row. game_group_attack also has an inline lambda that scans every unit for the nearest non-leader enemy on the map. On top of that, the penalty test "penalty on, not a leader, facing 6 or 7" is written out by hand in order_step, penalised_budget and unit_missile_range, and as a file-local function in the movement code.

I want move_members_toward to call advance_hex directly, and advance_hex to delegate its choice to reach_best_toward. That leaves one selection rule, not a second hand-written tuple ordering that could disagree. It means turn_sequence includes the group-orders header and the group-orders file includes turn_sequence.h. I need to check that this mutual include doesn't cause a cycle at the declaration level. The nearest-enemy scan becomes a shared helper taking the battle and unit index. I'll lift facing_penalised into the unit-geometry header so order_step, penalised_budget and unit_missile_range can call it.

The risky part is that advance_hex's choices may shift if reach_best_toward breaks ties or filters non-approaching hexes differently from the old loop. I need to compare the two before relying on it. Tests should pin down three things: which hex a single advance and a group attack pick when several hexes are equally close, that no move is made when nothing gets closer, and that leaders facing 6 or 7 are not penalised in order steps, missile range or budgets.